Today the demo's cost-centre shares are spread at random over all the analytic cost centres. Every receipt, payment or salary entry draws its one to three centres from the whole list. So a company's rent or sales revenue turns up under a different set of departments in every entry. That does not look like real bookkeeping, where each kind of revenue or expense is charged to the same few departments month after month. The cost-centre reports run on this data, the ledger by cost centre among them. They come out scattered and unrealistic, with thin, noisy groupings. The shares should keep to a small, stable set of centres for each account of each company.

Right now GenerateCostShares walks context.Ids().apportionable and calls PickCentres(random, centres) for each leg. PickCentres rolls 1..100 and wants one centre at 50 or below, two at 85 or below, and three otherwise, capped at centres.size(). It then draws distinct centres from the full list. Nothing ties the choice to the company or to the account, so every account of every company ends up spread thin over every centre. That is the cause of the unrealistic output. The fix is to give each (company, account) a fixed pool of centres and pick each entry's one to three centres from that pool.

The leg has no account today. Its struct holds the company code, the entry, the value and the kind. So the cash book has to push leg->account into apportionable as well. The DemoCashLeg struct needs an account field, placed between the entry and the value to match the initialiser order; that still needs checking where it is declared. With the account available, I add a small CentrePools class. It holds the DemoRandom, the centre list, and a map keyed by pair<int,int> of company and account. Of(company, account) fills the pool the first time an account is seen, with min(kCentresPerAccount, centres.size()) distinct centres, and kCentresPerAccount is 6. Pick(pool) keeps the old 50/85 roll but caps the count at pool.size(). Both go through one Distinct helper, which replaces the old loop.

I could instead hash the account into fixed slices of the centre list. That would avoid the map. But the pools would then be contiguous and the same for every company, and drawing them lazily from the same random stream keeps the demo seeded and reproducible, as it is now. A pool drawn on first use does shift later random draws compared with today. That is acceptable, because the demo data is regenerated as a whole.

For edge cases, a list with fewer than six centres gives a pool of the whole list. If the list is empty, the pool stays empty and would be redrawn on every call. The old code also returned no centres then, since it capped the count at centres.size(). Whether centres can ever be empty probably deserves a look, and this change does not make it worse. Distinct loops until it has `wanted` distinct values, which always ends because `wanted` never exceeds the size of the source. The class keeps references to random and centres, which outlive it inside GenerateCostShares. Reversals, Split and Shares are unchanged, so each entry's shares still add up to its amount.

The existing tests should still hold: shares sum to the entry, the three arrangements agree, and the tracking matches the monthly trial balance. A useful new check is that, across a company's entries, no account is charged to more than six distinct centres. The new ledger test also leans on this data. It needs more than 20 shares in January for company 1 and checks that each running balance closes on the entity's SaldoAtual. Concentrated pools should make those groupings richer, but I should confirm that the count threshold still holds after regeneration.